The session has two scan entry points: `rescan()` clears the rows and calls `ScanCache()`, and some callers use one while others use the other. That is confusing and easy to get wrong. Rescanning should go through one operation that always starts from an empty row list. The session headers also now live under `session/`, so the CLI's include paths need updating.

Today `Session::rescan()` only does `rows.clear()` and then calls `ScanCache()`. The CLI's `cmdScan` and `cmdRun` call `rescan()`, and so do `chooseCacheFolder`, the benchmarks and several tests. Other call sites call `ScanCache()` directly, and those would keep stale rows unless something else cleared them. I'm moving the `rows.clear()` into the start of `ScanCache()` and deleting `rescan()`. That is better than keeping `rescan()` and making `ScanCache()` private, because the scan itself never wants leftover rows. Every caller then becomes a plain `ScanCache()` call.

In this file that means switching both CLI commands to `ScanCache()`. I'm also fixing the include to `session/session.h` after the move out of `app/`. Other callers (tests, benchmarks) need the same rename. A test should pin down that scanning twice, after changing cache.ini or the selection, gives exactly the new row set with no duplicates. It should also check that the status text reflects the new count.